Recipient and one-off entry text in PffItemDetails is decoded by its own copy of the 8-bit decoding rules. The item's own text goes through ReadPffText, which has separate rules. The two can drift apart. Recipient, item and one-off text should all decode by one shared rule set, so names and addresses come out the same everywhere.

Right now ReadPffText reads a property and decodes 8-bit text with DecodeItemString8. That tries the item's code page, then the caller's `codepage`, then DefaultCodepage(), and falls back to Latin-1. PffItemDetails has a private String8 with nearly the same loop over the item's code page and the default. TextOf uses it for properties it already holds, such as recipient table rows, that ReadPffText cannot take. OneOffString uses it too. My plan is to split the decode step out of ReadPffText so it works on an already-read PffProperty. I will also expose a plain 8-bit decoder with a single code page for one-off entry IDs. I am not giving PffItemDetails another helper, because a copy is the very drift I want to remove.

Inside, a DecodeInFirstKnown helper takes a list of candidate code pages and always tries the default one last. Some details have to hold. Terminating NULs are dropped, and empty input gives "", not null. A code page of 0 must be skipped. Latin-1 applies only when nothing decodes. String8 chopped NULs and had no empty-input check, so the shared path is a small change there. With Codepage.h and QStringDecoder no longer used in PffItemDetails, they can go. Tests should pin down that recipient String8 text uses the item's code page. They should also cover a one-off string that falls back to the default code page, and the empty and Unicode paths.